Some archivers list a member under a name that is not its real one. lhasa shows "?" for a tab or a non-ASCII character, and bsdtar tags an ISO hard link with " link to ". When QX hands that listed name back to the archiver, Fetch, Extract, Exec or Delete act on a different name, or on nothing. QX should refuse such members and explain why. Separately, a background Extract or a Fetch of a password-protected member fails without the user seeing anything. The user should get a way to supply the password. Exec should also stop when its extraction never started.

Today every command on members takes the name from the listing and passes it straight to the archiver. DeleteMarked checks that a delete command exists and that something is marked. ExtractMarked checks the same two things, but through early returns of ShowString. FetchCurrent checks neither of the ones that matter here. None of them asks whether the listed name is the member's real name. The listing side now records per entry whether the name is `exact`, so the commands can test that flag before naming anything.

I'll give this one refusal that walks a set of indexes and stops at the first inexact entry. It shows a warning that names the member as listed and tells the user to use the archiver itself. FetchCurrent calls it for the current entry before taking the command directory. Extract and Delete share a second check that runs in order: command missing, nothing marked, any marked name inexact. Folding all three into one place keeps the messages and their order the same for both commands and removes the duplicated code in DeleteMarked. I'd rather refuse outright than try to repair the name, for example by turning "?" into a wildcard. A wildcard could match other members, and deleting those is worse than saying no.

For passwords, the background Extract today runs with kDetached. If the archiver stops to ask for a password, it stalls or fails where nobody sees it. FetchCurrent waits, but it still has no way to answer a prompt. Both will go through a shared password-aware extraction helper. It takes the command line, the target directory, a file for the archiver's output (the window directory plus ".out"), and a description for the message: the quoted member name, or "A marked member" when more than one is marked. The session path stays as it is, a windowed session that is related when it runs for Exec. A terminal already lets the archiver ask for the password itself, so that path needs no change. FetchCurrent's own wait pointer can probably go, since the helper presumably manages the wait; that needs a check.

ExtractMarked returns bool so that Exec knows whether anything started. It returns false in these cases: the command is missing, nothing is marked, a name is inexact, there is no target directory, the user declines, or the session fails to start. In that last case it also clears `record.busy`. ExecCurrent resets `execExtract` and then returns early on false. Before, it went on to start a member that was never extracted. The waited background path returns true once the helper has run. The header comment has to describe the new return value and the waiting.

One edge case: with `execExtract` set, `session` is always true, so Exec never takes the waited path, and the busy flag is still set only for Exec. Another: FetchCurrent already refuses when another member is being edited. The inexact check comes after that refusal, so its message takes priority.

Tests should build real archives from awkward names: backslash, tab, leading blanks, UTF-8 and non-UTF-8 bytes, a leading dash, shell-like text, " -> ", and symbolic and hard links. They should confirm that each shipped kind lists exact names and that extract and delete act on them. For rows a kind cannot carry exactly (the lhasa "?" cases and the ISO hard link), Fetch, Extract and Delete must refuse with the warning and run nothing. Exec must not launch anything after a refused or declined extraction.